Saving in the track editor does not behave like the league's other save commands. Editing an existing track runs inside a transaction with a check on the shown record, but adding a new track just runs the insert on its own. Failures are reported through the editor's own error display rather than as "The change has not been saved." Adding and editing should both be saved, checked and reported in that one common way. The dialog should close only when the save succeeds.

Today `frmTracks::cmdUpdate_Click` wraps everything in a try/catch on `dao::DbError` and sends failures to `showError`. In edit mode it writes only when `TrackChanged()` is true. The UPDATE goes through `saveShown`, which opens a `dao::Transaction`, calls `checkShown()`, runs the write and commits. The INSERT branch skips all of that and calls `dbMain->execute` directly. `ResultDialog::Commit` already reports through `NotDoneText` with "The change has not been saved.", so the editors and the result dialogs disagree on how a failed save looks. I plan to turn `saveShown` into a `save` in `EditorDialog` that returns whether it succeeded. It runs `checkShown()` plus the write through the shared `LeagueCommand` with that message, and `Commit` uses the same runner.

In this form I pull the "edit mode with nothing changed" case out first: it simply accepts and returns, as before, without touching the database. Both the UPDATE and the INSERT then go into one `save` call, and `accept()` runs only if it returns true, so a failure leaves the dialog open. The insert path now also passes through `checkShown()`. I still need to look at what that does when no record is shown. The whole-number rounding of the type column and the miles value stay as they are. Drivers, Division and Bonus need the same treatment. A test should check three things: an unchanged edit closes without writing, a failing insert or update keeps the dialog open with the shared message, and a successful add closes it.